A path's points and type bytes can only be appended or reversed while they sit inside a CGraphicsPath object. Callers that hold such data elsewhere, such as a shape building its outline from raw point and type arrays, must first wrap it in a temporary path, which means extra copies. They should be able to append or reverse that data directly, with the same figure-joining and close-flag rules. Callers should also be able to reserve room for more points.

Today AddPath takes only another CGraphicsPath. It shallow-copies that path's m_points and m_types so a path can be added to itself. Reverse builds fresh point and type lists from the member lists, and Reserve is private. I want an AddPath overload that takes spans of points and types, and a static Reverse over mutable spans. The member versions then forward to these. For AddPath, self-addition is the one hazard. Appending to m_points while reading through a span into that same buffer would read from memory that may have moved when the buffer grows. So the CGraphicsPath overload keeps a copy of the path when &other == this. The span overload documents that its input must not be this path's own data.

The span overload uses the shorter of the two lengths, so a mismatched pair does not read past an end. Empty input returns early. Reverse must now work in place: compute the new types front to back from the old types of point i and i+1, then turn both spans round. I make Reserve public so callers can size ahead. Tests should cover self-add, connecting open figures with a repeated join point, close flags and markers after reversing, and mismatched span lengths.